Numbers written to exported files come from the C printf and strtod family, so the text depends on the process locale. Under a locale with a decimal comma, a CSV could get "0,1" where "0.1" belongs, and values would read back wrongly. Each value also costs a loop of up to 17 print-and-parse rounds. Floats and doubles should always be written with a dot and the fewest digits that read back exactly. Fixed form should be used where it is no longer than the exponent form: "14910", "0.1", "1e+20". The header comment should describe this without referring to printf.

Today `Shortest` calls snprintf with "%.*g", raising the precision one digit at a time. Each try is parsed back with strtof or strtod until the value matches. If the decimal exponent lies between that digit count and `mostDigits`, the precision is raised once more so %g prints fixed form. This depends on LC_NUMERIC in both directions. The exponent also comes from floor(log10(...)), which can be off by one near powers of ten. `ShortFloat` then parses `FloatText` again with strtod. So a float costs up to 8 rounds and a double up to 16, plus one more print, all locale-sensitive.

std::to_chars with no format argument does all of this in one call. It always produces the shortest round-trip digits, uses a dot, and picks the shorter of fixed and scientific, preferring fixed on a tie. So `Shortest` becomes one template over T, and the lambdas and `mostDigits` go away. For `ShortFloat` I'll write the float with to_chars and read it back as a double with from_chars, starting `out` at double(v). Non-finite input already returns early.

Outputs change in some cases. A float like 1e8 used to be forced to "100000000" because its exponent is below 9; now "1e+08" is shorter and wins. I think that is acceptable, since the header promises fixed form only where the digits reach the decimal point, but the exporter tests need a look. A 64-byte buffer is ample, so the error branch returning "nan" should never run. to_chars writes "inf", "-inf" and "nan" itself, so I'll reword the header without mentioning printf. I also need to check that every toolchain we build with supports floating-point to_chars. Tests should pin "14910", "0.1", "1e+20" and ShortFloat(0.1f) == 0.1. Ideally one test also runs under a decimal-comma locale and still gets a dot.